When a unit's hardware information is damaged and reports a log area it cannot have, log download quietly refuses it. The user is never told why nothing was downloaded. The user should see a clear "Log Extraction Failed due to Log Corruption" stop message. The link must also not be left busy.

In StartFlash, when IsUsableArea(m_area) is false, the code fails any running request with kFailOther, clears m_kind and returns. The user gets no explanation. When no request is running, nothing clears the busy state either, so the link may stay busy. Refusing the area is still right: an area larger than the memory would take hours to read and would yield nothing sensible. What is missing is telling the user and tidying up state. So I answer the request first, or call SetBusy(false) when there is none. Then I show a stop box reading "Log Extraction Failed due to Log Corruption". The order matters. The box runs its own loop and this object may be gone when it returns, so every state change must happen before ShowBox. Nothing may touch members after it.

A test should build a unit whose hardware info claims a 2 GiB log area, all of it logged, and start a download. It should check several things. After the info exchanges, no flash read is issued. Exactly one stop prompt appears, with that text. The requester hears "Comms Failed" once. The link is no longer busy, and the target buffer stays empty.